A gap in the change log can stay open far longer than it should while the sender is busy. Each look only asks whether any writer older than the current look is open, and that one answer is applied to every gap. A gap first seen in an earlier look can only be filled by a transaction older than that earlier look, yet writers that started after it keep the gap counted as fillable. Under steady write load such gaps never start their unfillable count. Each gap should wait only on the writers that could still fill it.

Today `LookAtGaps` reads the queue in a fresh sender transaction. If the queue has a hole, it calls `GapsMayFill`, which runs either `kLogWriterOpenSQL` or `kOlderOpenSQL` and reduces the result to one bool. The first query asks whether any transaction with an id below CURRENT_TRANSACTION has inserts counted against RPL_LOG. The second asks whether MON$OLDEST_ACTIVE is below CURRENT_TRANSACTION. `UpdateGaps` then applies that single `mayFill` to every gap it finds. Gaps carried over from earlier looks keep their `FirstLook` and `UnfillableSince`, but they are judged against the current look's transaction.

That is the flaw. The comment above the queries already states the rule. A missing id below a row the look sees was taken by a transaction older than that look. When a gap persists, its ids were taken before the look that first found it, not before the current one. A writer that started between the two looks cannot hold any of those ids, yet the current query counts it. On a busy sender there is nearly always such a writer, so `UnfillableSince` keeps being reset and the gap never closes by the two-look rule.

My fix is to give each gap a bound: the sender transaction id of the look that first saw it. A carried-over gap, or a part of one, inherits the earlier bound. The look stops answering yes or no and instead returns two numbers, its own CURRENT_TRANSACTION and the oldest relevant open transaction. For the monitoring rule that is the MIN of transaction ids that have inserted into RPL_LOG. For the weaker rule it is MON$OLDEST_ACTIVE. A gap may fill exactly when that oldest writer is below its bound. One reading serves all gaps, each compared to its own bound, so I avoid a query per gap. I also drop the "< CURRENT_TRANSACTION" filter from the SQL, because the comparison now happens per gap in C++. I add the result struct, with `OldestWriter` defaulting to INT64_MAX when there is no writer.

Edge cases need care. The MIN subquery yields NULL when no transaction has written to the log. I map that to INT64_MAX, which makes every gap unfillable, matching the old "no row" result. Under the weaker rule, MON$OLDEST_ACTIVE can equal the look's own id. With strict "<", a new gap bounded by that same id is then unfillable, as the old "<" test made it. If the query returned no row, `Transaction` stays 0 and so do the new bounds, which are treated as unfillable. Both queries select from a one-row table, so that should not happen in practice. COMMIT RETAINING hands out a new id, but one retained before the look is still earlier than the look's, so the comparison holds. I will note that in the comment. When no gap is found, the default struct reaches `UpdateGaps`, but with no gaps nothing reads it.

The header has to change too. `TLogGap` gains `Bound`, `TGapLook` is declared, and the signatures of `GapsMayFill` and `UpdateGaps` change, along with their comments. Any test or caller that invoked `UpdateGaps` with a bool needs updating; that probably means tests, and I still need to check.

A test should use the `BetweenLookSteps` hook to hold the sender between looks. First, open a log writer after the first look has recorded a gap. The second look must count the gap as unfillable, and a third look must be able to pass it. Second, a writer older than the first look must still hold the gap as fillable. Third, a new gap that appears in the second look must be held by the newer writer, since its bound is the second look's transaction. The test should also cover both query modes, with and without monitoring rights.